The block snapshot and the live stream state sit at whatever alignment the compiler chooses, and the 32 KiB decode window inside them may start partway through a cache line. Copying the state to take a per-block snapshot, and the window-heavy decode and replay loops, are slower than they need to be. The state and its window should both start on cache-line boundaries.

StreamState currently holds the bit-reader position, the writer, a couple of bookkeeping words, and then the kWindowSize window array, followed by counters. Only natural alignment applies, so the window's offset depends on the size of the members before it. The whole struct is also copied when a block begins, because blockSnapshot is a StreamState. If the source and the destination of that copy have different alignment within a line, the memcpy costs more. My plan is to put alignas(64) on the struct and on the window member. Then every instance is line aligned, the snapshot copy runs between equally aligned addresses, and the window begins on a line. The cost is some padding before the window and at the end of the struct. That is small next to 32 KiB.

Over-aligned members need the storage to honour the alignment. A plain member or a C++17 `new` does, but anything that allocates a StreamState inside raw buffers probably needs a look. I also plan to reach the window through st.window and s.window in the symbol and replay loops, not through cached raw pointers. Output must stay byte-identical, so a test should compare output and show that alignof(StreamState) and the window's offset are multiples of 64.